A memo's text uses CRLF line breaks, but its selection and character positions come straight from the Qt widget, which counts a line break as one character. After the first line, SelStart, SelLength, SelText and CharFromPos all drift. Positions should count each break as two characters, as Text does.

Today WidgetSelection reports the cursor's selectionStart and selectionEnd unchanged. PutWidgetSelection clamps the requested start and end and passes them to setPosition as they are. CharFromPos returns cursorForPosition's position directly. The memo's Text joins lines with "\r\n", but QPlainTextEdit's plain text uses a single '\n'. So every line break before a position shifts it by one. In "第一行\r\nsecond", offset 5 points at the 's' in the memo's text but past it in the widget. I want two private helpers. One turns a widget position into a text position by adding the number of '\n' characters before it. The other goes the other way by subtracting the "\r\n" pairs before it.

Converting the start and the end separately, rather than adjusting the length, keeps selections that span breaks correct. The clamp to the document's end stays, and it now applies after conversion. If a text position falls between '\r' and '\n', Text().left(TextPosition) cuts that pair in half, so the pair is not counted. That case probably needs a look. The test should set SelStart 5 and SelLength 3 on a two-line memo. It should check SelText and the widget's own selectedText, both "sec". Then SetSelText should replace exactly that span.